The headless toolbox used in tests cannot set a control's text, value or enabled state, and cannot report whether a window exists. So code that updates window controls cannot run or be checked under test. Tests need to see which control changes were asked for, and to control which windows count as existing.

Right now the headless toolbox answers screen and main-window rectangle queries (toolboxGetWindowContentRect copies tb.mainWindow) and counts beeps. It offers nothing for controls addressed by window and control number, and nothing to ask whether a window exists. The header is gaining declarations for control text, value and enabled state, plus a window-existence query, so the headless side needs its own definitions of these. With no real windows here, the control setters cannot apply anything. Instead, each one appends a readable entry to headlessToolbox().log of the form kind:window/control=value. Enabled is written as 1 or 0. Tests can then assert on exactly what would have been shown.

The header says calls naming a missing window or control do nothing. I still log them even when the window is not open, because that lets a test see attempted updates. Whether to check windowExists first is a choice I should revisit. windowExists treats window 1 as the main window, which counts when hasMainWindow is set or when a test adds it to openWindows. Any other window counts only if a test adds it to the new openWindows set, and that set gets cleared on reset. Tests should check each log format, confirm window 1 follows hasMainWindow, and confirm that windows declared in openWindows are reported as existing.